Programs that want to print have to open the system print dialog themselves. Every other message box and file dialog already goes through the shared dialogs interface. As a result, printing cannot be driven from tests. Printing should go through the same interface, so that tests can cancel the print dialog or send the output to a file without a real dialog appearing.

The Dialogs interface today offers message boxes plus OpenFile and SaveFile. QtDialogs backs them with real Qt dialogs, and test doubles such as OkDialogs and ScriptedDialogs return canned results. Any print code probably builds a QPrintDialog directly. That blocks in tests and cannot be scripted. I'll add a pure virtual ChoosePrinter(parent, QPrinter&) that returns true when the user confirms, with the printer configured in place. Passing the caller's QPrinter by reference, rather than returning a printer, keeps ownership with the caller and lets the dialog set it up. A forward declaration of QPrinter is enough in the header.

QtDialogs wraps QPrintDialog and checks for Accepted. OkDialogs returns false. ScriptedDialogs counts calls in printDialogs and cancels when nothing is queued. Otherwise it points the printer at a queued PDF path. Tests should check that cancelling prints nothing, and that a scripted PDF path receives output. Call sites that still build QPrintDialog directly need a look.